The Qt test programs each carry their own copy of the same startup code: fall back to the offscreen platform when none is set, create the application, then run the tests. Several also carry their own helper that pumps events until a condition holds. These copies have already drifted apart. They should share one implementation so the tests set up and wait the same way.

This main-window test defines its own WaitFor in the anonymous namespace. It polls the ready predicate, calls QCoreApplication::processEvents with a 20 ms slice, and stops after a default of 10000 ms. The add-tracks test has the same helper but with a 10 ms slice. Its main() sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, initialises GoogleTest and runs all tests. That sequence is copied into the add-tracks and recorder tests too. I want one shared header, QtTestMain.h, with tw::test::WaitFor and tw::test::RunQtTests. Each test then includes it, pulls in WaitFor with a using-declaration, and main() returns RunQtTests(argc, argv). The shared WaitFor needs a signature that still works with the existing default-timeout calls. The event slice will differ from at least one of the old copies, which should not matter for a polling loop.

One edge case is that the recorder test also sets SDL_AUDIODRIVER to dummy before the app starts. That step has to stay in that test's main, ahead of the RunQtTests call, so the setting still lands first. The environment must also stay untouched when the caller has already chosen a platform. Whatever now declares QElapsedTimer and std::function moves to the shared code, so these files' includes probably need a look. There is no new behaviour to assert. Running the existing suites unchanged, both headless and with a platform set, is what pins this down.